The sources in the Qt port use inconsistent formatting. Include blocks are not sorted, one-line function bodies sit next to multi-line ones, and some lines run past the column limit. Bring this file into line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this prompter file the Qt includes are out of alphabetical order. QPrintDialog and QUrl come before QFileDialog and QMessageBox, so the block reads unevenly against the rest of the project. QtPrompter::showModal also has its whole body, the single dialog.exec() call, on one line, while the neighbouring methods such as openDocument put the body on its own line. Both look like what an automatic formatter would catch: sorted includes and no short functions on a single line. The other sources getting the same treatment show the same pattern of sorted includes and lines rewrapped to the column limit.

No behaviour changes here. QPrintDialog and QUrl move into sorted positions, and showModal's body goes onto its own line. I keep the edit purely mechanical and don't touch logic, so no new test is needed. The existing print and prompter tests should still build and pass, which confirms nothing moved but whitespace and ordering.